The work-type table's cell editor only copies typed text into a price or remark cell. Around it, nothing behaves like the real table. Clicking a cell does not make it current or open the editor. Choosing a unit from the unit list does not fill the unit cell. Enter, Down and Up do not commit and move between rows, and Delete in the editor does not blank the cell. Amounts and subtotals are not recomputed as the user moves. The Delete key on the table cannot clear a unit. Prices should also not be editable on subtotal or total rows. Users need all of this to enter prices row by row.

Today `EditorTextChanged(row, col, text)` is the whole editor. It accepts only columns 6 and 8 on a non-heading row, drops "&" and "(" from the text, and writes the result into the cell. The table does not remember which cell is current or whether an editor is open. Nothing recomputes amounts when the user moves on, and nothing refuses a price on a "小計" or "合計" row. Every caller must already know the row and column, so the keyboard flow of typing, pressing Enter and landing on the next row has no place in the model.

I want that state inside `WorkTypeTable`: a current row and column (starting at row 1), an editor-shown flag and the editor's text, each with an accessor. The UI could track the current cell itself. But the rules about where the editor may appear, what gets saved and when to recompute belong with the table, and keeping them here lets a test drive them without a widget. `EditorTextChanged` then needs only the text and writes into the current cell, and only while the editor is shown.

A click bounds-checks against `table()`. A click on the heading becomes row 1, using `std::max`, so `<algorithm>` is needed. The editor is placed and amounts and subtotals recomputed only when the table has data rows and column 4 of the current row is non-empty. A separator row without a quantity therefore keeps its label. Placing always hides the editor first. On column 6 or 8 it shows the editor unless the cell to the left reads "合計" or "小計", then saves the unit prices. For a price, the left cell is the unit column, which carries the subtotal label. For a remark, the left cell is an amount, so remarks can be typed on every row, the total included. On column 5, a chosen unit other than "", "合計" or "小計" is written in and the prices are saved.

Enter and Down commit the editor text and move down if a row exists below, recomputing there. Up commits and moves up but never onto the heading. Delete in the editor blanks the cell and the editor text, then recomputes. `DeleteKey` on the table blanks column 5 of the current row when column 5 is current, unless it reads "小計", and deliberately recomputes nothing. `CutToHeading` and `BuildWorkTypeTable` must clear the editor flag, since the cell under it may no longer exist. `CurrentCellExists` guards every path, because the table can shrink under a remembered position.

The Aggregate command casts the money-rounding option inline. I will move that into a `MoneyRoundingOf` helper beside the enum so the UI can use the same mapping: 0 and 2 map directly, anything else maps to rounding down. This is the same behaviour as the inline cast. The UI also still needs wiring to the new calls.

In the tests, the `SetPrice` helper has to click the cell before typing. In the existing totals test, clearing row 3 should probably come before typing row 1's long price. A click now recomputes, which would likely reformat the price typed just before it. A new test should pin down several things. A unit written from the list reaches `unit_prices` at once. A click on a row without a quantity leaves "小計" alone. Filtered typing shows up as "2000" and is formatted after Enter, with amount and subtotal recomputed and no editor on the separator row. Up stops at row 1. Delete clears the price, its amount and the subtotal's share. A remark can be typed on the total row. `DeleteKey` blanks a unit but never a "小計".